The sightline report and the projection report each draw the same side section of the room: the outline from floor to ceiling and wall to back wall, the stepped floor with each row's riser and tread, and the screen as a blue bar on the front wall. Each report has its own copy of that drawing, so a fix to the floor or the screen in one can silently miss the other, and the two figures can drift apart. The section should be drawn one way for both reports, at each report's own scale and position, and look as it does now.

In the sightline analysis, DrawSection works out a scale S, a floor position and a left margin kLeft, and builds the local lambdas row and col from them. When S is positive, it draws the room rectangle from p.nPeDireito and p.nComprimento. It then walks the rows. For each it gets RowRise and RowFrontDistance, clamps the front at zero, and draws a riser up from the previous rise and a tread out to RowEyeDistance. Last it draws the screen line at col(0) + 0.6. The projection output's DrawSection repeats the same loop almost line for line, keyed on its own figures.

I will move that block into one function that the analysis pages header exposes. It takes the project, a row count, the screen top and bottom, the canvas, and a small placement made of floor, wall and scale. It rebuilds row and col from the placement, so each caller keeps its own scale and margin and passes {floor, kLeft, S}. The per-row rays and labels stay in each caller, because they differ between the two figures. A function inside the anonymous namespace would not reach the other file, so the new one goes after the namespace closes. I could instead pass the whole analysis or projection structure, but the two types differ, and a count plus two screen heights is all the drawing needs.

The projection side used to draw the rectangle from f.ceiling and f.roomLength. Now it will take p.nPeDireito and p.nComprimento. I still need to confirm that those figures are the same project values, or the outline could shift. The S > 0 guard stays with the sightline caller. The projection caller should be checked to make sure it never passes a zero scale. That file must include the analysis pages header, and it probably no longer needs sightline_geometry.h directly.

A test should render both sections for a project with several rows, including one whose front distance is negative and gets clamped. It should compare the line and rectangle calls, with their coordinates, widths and colours, against the current output.